Exporting graph points to a text file works, but the whole write path lives inside the graph export routine: opening the file, showing and advancing the progress dialog, flushing, handling cancellation and write failures, and counting lines. Other text exports need exactly the same behaviour over a chosen range of records and would otherwise have to copy it. That write path should be shared so each export only decides how one record becomes a line. The graph export must behave exactly as it does today, with the same range prompt, progress texts, separator choice, stop-on-zero-time rule and result.

Today exportGraphText does everything itself. It asks for a range with askRange, returns early unless the status is Ok, and fills a ProgressSetup with captions from LoadStr(42) and LoadStr(43) and a total of end − start + 1. It opens a TextFileWriter and then loops from range.start − 1 up to range.end. In that loop it stops when a point's time is 0.0, formats the point with GraphLineFormatter, bumps result.lines and flushes, tracking cancelled and failed. Only the formatting and the zero-time stop are graph-specific. Everything else is generic, and another exporter would have to copy it.

I'll move the generic part into a function that takes the UI, file name, a caller-prepared ProgressSetup, an inclusive first/last range and a per-line callback. The writer sets setup.total to last − first + 1 and walks first..last inclusive. I'm using a std::function callback that returns bool rather than a plain formatter interface, because the graph export needs to end early on a zero timestamp. A false return is a clean way to say "stop here, this line doesn't count". So result.lines still only grows for lines actually appended, as it does now. The range stays in askRange's 1-based terms. exportGraphText keeps owning the prompt, the progress captions and the formatter, and its lambda converts line to the 0-based index with line − 1. That gives the same indices the old loop used. On a non-Ok range it returns a default-constructed result, which should match the old early return of an untouched result.

Tests should check several things. A graph export over a sub-range must produce byte-identical output, with the same line count and Written status as before. A zero time inside the range must stop the export without counting that point. A single-line range (first == last) must write one line. Cancelling partway must report the same status as now. Any other exporter that should use the shared writer still needs a look.